The expression strip's main field is becoming its own widget instead of Qt's line edit, but the timing program still treats it as a Qt line edit. It reads the field through that type, casts to the old in-view field, and keeps a fallback for "Qt's own line edit" that measures the caret blink through an input-method query. This no longer fits the field, and probably no longer builds. The program should time the field the strip actually has: keys, paste, Enter and caret blink at each length, each until painted. The old fallback and its label in the printed table should go.

Today the timing program takes `Strip.Edit1` as a `QLineEdit*` everywhere: in `main`, in `MeasureKeys`, in `MeasureEnter`, and in the helpers `Paste`, `Key` and `MedianOf`. `MeasureKeys` also does a `qobject_cast` to `TInViewLineEdit`. If the cast works, the "caret blink" column repaints `CaretRect()`. If not, it repaints whatever `Qt::ImCursorRectangle` reports, and the table header says "(Qt's own line edit)". That fallback only made sense while the field might be either kind of line edit.

`Edit1` is now a `TLongLineEdit`. Judging by the tests that change with it, it is probably no longer a `QLineEdit`. They now take `QWidget*` and reach line-edit calls such as `setCursorPosition` and `isReadOnly` through `WithLine`. So `QLineEdit* Field = Strip.Edit1` stops compiling, and the cast to the in-view type has nothing left to decide. There is exactly one kind of expression field, and the program should say so.

I type each helper by what it really needs. `Paste` only sets the clipboard and sends a key click through `QTest`, and `Key` sends a key click and then pumps painting, so `QWidget*` is enough for them. Keeping them that general costs nothing and means they don't care which field they are given. `MedianOf` reads `text()` before every round and calls `setText()` when it differs, so it takes a `TLongLineEdit*`. So do the locals in `MeasureKeys`, `MeasureEnter` and `main`.

I could have kept the input-method query for the blink, since any widget answers it. But that would time the repaint of a rectangle the field reports for input methods, not the one its own blink repaints. Calling `Field->CaretRect()` directly keeps the column honest. I also drop the `QLineEdit` include and switch the field header to `long_line_edit.h`.

The printed header loses its `%s` and the `InView` argument. I have to keep the format string and its arguments matched: the load average then "characters" for the `%-12s`. Anything that still needs line-edit-only calls on the field would go through `TLongLineEdit`'s own interface. `MeasureEnter` and the Return columns only send keys and read text, so I expect them to carry over unchanged. I should still check that `TLongLineEdit` offers `text`, `setText`, `setFocus` and `CaretRect` with the meanings the program assumes. In particular, `setText` should leave the caret where `MedianOf`'s callers expect before they move it for the "at start" and "at end" columns.

This is a measurement program, not a test, so nothing asserts on its output. The check is that it builds and runs, and prints rows for the lengths 8000, 32000 and `kExpressionLimit - 1`, with every column filled. The caret-blink column in particular should show a time for repainting a small rectangle, not a whole-field repaint. The behavioural guarantees belong in the unit tests that change alongside this, and should pin down the following. `ShowsWholeText` and `PasteInto` still work on the new field through `WithLine`. The composition tests still see `ImEnabled` true only for the strip's field. The shared menu's paste item follows the field's read-only state as before.